The switch page and its install helper reach the matrix lists, the task runner and the communication link through process-wide getters. That ties every page to one global model and makes tests depend on hidden singletons. The page should instead work with an explicitly supplied set of model objects.

Today InstallSwitchPage builds a CSwitchPage with no arguments. Its refreshAll hook fetches the runner through GetInitialManager(), and its volume dialog hook uses GetCommunicateManager(). The targets come from GetInitialManager()->SharedTargets(). Inside the page, matrixOutputCount and matrixInputCount are static and call GetMatrixOutputManager/GetMatrixInputManager. So every caller silently shares one global model. I want InstallSwitchPage to take a ModelParts reference, declared forward in this header. It passes the reference into the CSwitchPage constructor. Its lambdas capture it by reference and use parts.runner and parts.link.

I keep it a reference, not a copy or a shared pointer, because the hooks capture &parts. The caller must keep parts alive as long as the page. That is probably true for the main window's model, but the main window call site still needs a look. The sub-bars (head, source, select) and SwitchPageLoader take the same parts too, and the count helpers become const members. In tests, the page fixture and the worker-thread switch-list test should pass test::Context().Model(). The switch list should then still reach routing through the installed page.